Counting photos in the catalogue means reading every row of `list`, even though only a few rows have a photo path. That makes the counts slow on a large catalogue. They should read only the rows that have a path. Search results must stay in name order, and the catalogue's index check must still pass.

Right now the photo counts filter on `URL collate binary > ''` with nothing on `list` to narrow it, so every row gets scanned. Only a handful of rows have a path, so an index on `URL COLLATE BINARY` lets those counts seek straight to the non-empty paths. I put `中文名 COLLATE BINARY` in it too, so a count that needs the name can be answered from the index alone. The collation has to be binary in the index so it matches the comparison the counts use. A partial index on just the rows with a path would be smaller, but the comment says the catalogue's check reads every index with no condition. So the index has to be a whole one, created with the others in `createIndexStatements`, with its name given by a `photoRowsIndex` helper like `searchFormsIndex`.

The risk is the WithPhotos search. Its `URL collate binary <> ''` term could tempt the planner onto the new index, and that index's order is by path, not by name. Search rows stream in name order from the name index, so the search needs `+list.URL` to keep it off the new index. Tests should check that the new index exists and passes the catalogue check. They should also check that photo counts are unchanged, and that a WithPhotos search still returns rows sorted by name.